The check that virtual time waits for background work in flight is written twice. One copy sits in the thread-bound queue tests and one in the dispatch virtual-time tests, and they differ only in which queue runs the work. Keeping two near-identical copies invites drift. I want one test that proves the guarantee for both the global pool and a thread-bound queue. Each queue kind should still report its own failures separately.

Today the thread-bound queue tests include VirtualTimeWaitsForItsTasks. It opens a VirtualClockScope and schedules a timer at 1 on RunLoop::main(). It then runs a busy loop on a threadBound("bound.clock") queue that posts a "result" entry back to main, and calls advance(2). It expects "result" at time 0 before "timer" at 1. DispatchVirtualTime.TimeWaitsForBackgroundWorkInFlight does exactly the same thing with DispatchQueue::global(). Only the queue differs, so I'll fold the thread-bound case into the virtual-time test and delete it from the thread-bound file. Once that test is gone, the file no longer needs RunLoop.h, VirtualClock.h or the using for RunLoop, so I'm dropping those too.

In the merged test I'll loop over pairs of a label and a factory held in std::function, which needs <functional>. I'm using factories rather than queues built up front so each iteration creates its queue only after its own VirtualClockScope is set up. SCOPED_TRACE(kind) tags each failure with the queue kind. The scope, loop reference and log are all declared inside the loop body, so each pass starts from a fresh virtual clock. The assertions stay the same for both kinds: two log entries, "result" at 0, then "timer" at 1. Note that ASSERT_EQ returns from the whole test, so a size mismatch in the global case skips the thread-bound pass.